Our pubsub routers deliver and relay every received message on a topic, with no way to screen them first. Applications need a per-topic check that runs before a message reaches local subscribers or goes on to other peers, so junk stops at the first honest node. The test fake needs the same behaviour.

Today a received message in the gossip router goes straight into the message cache, gets delivered locally and is forwarded to mesh peers. FakePubSub::Inject likewise pushes to every live subscription queue of the topic. The PubSub interface is getting a per-topic validator setter, and an empty validator means "accept everything". Because the fake implements that interface, it has to override the new method. It also has to honour the validator in Inject, otherwise tests built on the fake would see messages that the real router drops.

In the fake I store validators in a map keyed by topic. In Inject I skip delivery when a validator exists, is non-empty and returns false. Storing an empty std::function rather than erasing it is fine as long as Inject checks that it is non-empty. The real router needs more care. It copies the validator out of the map under the mutex and calls it unlocked. It checks before caching, delivering or relaying, and counts each refusal in invalid_messages_. A test should pin down that a refused message reaches neither the local subscriber nor the next hop, that the validator sees the author and the sender, and that clearing the validator lets everything through again.